Encrypting a folder works by first packing it into a plaintext archive on disk, and only then encrypting that archive. That temporary copy has to be created, kept unnamed and wiped again afterwards, and it can fail outright when no temporary archive can be created next to the destination. The folder's plaintext should never land in a file at all. The archive should be encrypted as it is being packed, into both a plain encrypted file and a self-extracting one, and the result should carry the same stored name the recipient sees now.

Today CryptoKey only encrypts from a source path. EncryptFile builds a FileJob from source, destination, the replace and verify flags and m_progress, then hands it to encryptFile. MakeSelfExtracting fills an SfxJob the same way and calls makeSelfExtracting. The folder path in the engine therefore needs a real file to point at. That is the only reason the intermediate archive and its descriptor-wipe exist.

The file-cipher layer is getting a producer member on FileJob and SfxJob. A producer is a callback that writes plaintext through a writer and returns whether it finished. Here I add two thin entry points, EncryptProduced and MakeSelfExtractingProduced, each taking a PlaintextProducer. They mirror the existing ones but leave source empty and set produce. I considered overloading EncryptFile with an optional producer, but a source path and a producer exclude each other, so separate names are clearer. The same logic leads runCipher in the engine to pick between the two by whether a producer was passed.

Progress is left unset on the produced paths, because the total size isn't known ahead of time and the producer reports its own progress. The existing EncryptFile and DecryptFile keep their behaviour and now pass an empty producer explicitly in the aggregate. The self-extracting variant drops the boolean flag that MakeSelfExtracting takes, and it copies stubPath from m_stubPath and storedName and the title from the options as before. Both still go through refuseUnlessAes first.

Tests should cover several cases:
- A produced plaintext larger than the channel round-trips through decryption.
- A producer that stops partway yields ReadFailed and leaves no output.
- A failure before starting, such as DestinationExists, never runs the producer.
- A self-extracting file built from a producer keeps the stored name.